The end-signal tests only prove that SIGTERM, SIGHUP and SIGINT end the measuring program cleanly while it sits idle after "Find all". A user can also leave the program inside a dialog, a modal box from start-up, or the notes editor with text typed into it. Tests need to put the program into each of those states, know when it has got there, and then check that an end signal still ends it the orderly way.

Today the test hooks can scale the clock, run a heartbeat, and click "Find all" once the controller is ready. Nothing can trigger a main-window action, and nothing reports to the test which state the program has reached. So a test would have to send a signal blindly, and could not tell "ended inside the dialog" from "ended before the dialog opened". I am adding two environment variables. PELLION_TEST_ACTION names a QAction, optionally with "+notes" to type a line into the editor. PELLION_TEST_STATE_FILE gets "started", "action …" and "modal …" lines appended to it. The watch has to start in the constructor, not in Started(), because a start-up box is modal and its loop runs before Started() fires. A polling QTimer keeps working inside any nested dialog loop, which is why I poll rather than hook each dialog. The action is triggered from a singleShot, outside the watch's tick, so that a dialog's exec does not block that tick. I hold the action in a QPointer in case the window goes away first. "action" is written at the next turn of the event loop, inside its dialog loop when the action opens one, or once the text has been typed. I track the last modal reported only by pointer, to avoid repeats, and never dereference it.

The test side needs helpers to start the program with these variables and to wait for a state, then per-state tests that send each signal and check the backup and the ending.